A measured run of tilvan currently reads the user's stored settings and writes back any word-list or complete-search change made during the run. Measured runs should start from the defaults and leave stored settings untouched so results are repeatable. Separately, `--help` prints a placeholder instead of the program name.

Today `main` builds the `AppWindow` with only the installed lists, the words override and the measure prompts. The window always calls `Settings::load()`, and it saves on every word-list choice and on every toggle of `chkComplete`. So a measured run starts from whatever the user last chose, and anything the run toggles persists into the next normal session. I want `AppWindow` to take a flag, passed from `main` as `!options.measure`. When the flag is off, the window starts from `Settings{}` and every save is skipped. Skipping saves only, and still loading, would make measurements depend on the user's state. I put the check in one private `save()` so both save paths go through it.

The test should store a setting in a remembering window. It then opens a non-remembering one and checks that it uses the default word list. After toggling the checkbox and switching lists, the stored settings must compare equal to what they were before.

The help text prints `<executable_name>` because Qt names the program only after it starts. I replace that placeholder with "tilvan" before printing.